The clipboard layer takes its owner as an untyped pointer and reports the opener through a call named unlike the Win32 one. Ported MFC code that calls GetOpenClipboardWindow and passes window handles should compile and behave as on Windows. The clipboard should accept an HWND owner and return the open clipboard's window as an HWND, the way the real API does.

Today OpenClipboard takes a const void* owner, and an inline HWND overload only casts the handle to that pointer. The query that reports who holds the clipboard is GetOpenClipboardOwner, returning const void*, and the internal opener field is also const void*. So code written against Win32 cannot call GetOpenClipboardWindow, and it gets a void pointer where it expects an HWND. I'll make HWND the one owner type: OpenClipboard(HWND) becomes the only overload, the state stores an HWND opener, and the query becomes GetOpenClipboardWindow returning HWND. The logic stays the same: it returns the opener while the clipboard is open and null otherwise. I'm not keeping the void* overload for compatibility, because it is what lets arbitrary addresses through, and with both overloads a nullptr argument probably becomes ambiguous.

The tests pass addresses as owners (&kOwner, &block), and these no longer convert to HWND. Because the clipboard treats handles as opaque, I'll use two distinct fake handle values cast from integers, kView and kOtherWindow. The ownership test should still show that the opener reads back as kView, that a second window cannot open while kView holds the clipboard, and that kView can reopen it. Any other callers of the old names need a check too.